Today readrace_compare reports whether a second reader speeds up a program's first phase, and how many readers help. It never says why. Where the device's counters are available, users want the report to give the device's side. That means how many requests were in flight, how long each request took, and how busy the device was, with one reader and with two. With a readers curve, the same should be given at every count. This turns a bare speed-up or lack of one into an explanation.

Right now ProgramRuns holds a program's control runs, its curve's runs, the estimated points and the CurveAnswer. Nothing in it carries what the storage counters measured inside each first phase. For one reader the control's runs already have traffic. For two readers the program's own runs don't isolate what the device did, so I want a second control run with two readers, kept as twoReaders. It is used only for its counters and never counts toward the timing answer. I add to the struct a DeviceReason comparing one reader with two, the physics at each reader count of the curve, and the parallelism that follows from them. That way every report reads the same conclusions and doesn't recompute them.

PhysicsRunsOf picks the runs at a count: the control for one, twoReaders for two, and CountRunsOf beyond that. It returns nullptr where nothing was measured. ConcludeDevice derives the reason from one reader and two, then measures each count and derives the parallelism. It needs ticksPerSecond because phase times are in ticks. I call it from ConcludeComparison for every program, not only those with a curve, so the reason appears even without --readers.

There are edge cases. A missing control, or missing twoReaders, yields empty physics, which ReasonOf should read as having no reason. Phases with no reads, or with unmeasured counters, are skipped in MeasurePhysics. The text writers need a "why" line and a device line. Tests should pin down which runs PhysicsRunsOf returns at counts 1, 2 and 3, and that an absent control gives zero rounds.